In the ID list dialogs, closing the new-entry or edit-handle panel with OK or ｷｬﾝｾﾙ brings the list buttons back, but the keyboard does not return to the button that opened the panel. A keyboard-only user is left with no clear focus. After a panel closes, the keyboard should be back on its opener, so pressing Space opens the panel again.

Today each panel opener (StartNewEntry, EditHandle) shows its controls and then calls ShowListButtons(false). Each closer (AddEntry, ApplyEdit, CancelPanel) calls HidePanels and then ShowListButtons(true). Nothing records which button opened the panel, and nothing hands the focus back. The opener was hidden while the panel was up, so the focus stays wherever hiding left it. The same pair of calls sits in both IdRowEditor and IdListMaintenance. So I'll add OpenPanel(opener) and ClosePanel() to IdRowEditor. OpenPanel keeps a pointer to the opener and hides the list buttons. ClosePanel hides the panels, shows the buttons, and calls SetFocus on the stored opener if there is one. This keeps the shared open/close pattern in one place, so the focus can't be missed on one path. A guard on a null pointer covers a close without an open.

ClosePanel focuses the opener only after ShowListButtons(true), because focusing it while it is still hidden probably won't hold. A unit test should cover OK and ｷｬﾝｾﾙ for both panels in IdListMaintenance and both closers in MissingIdsDialog. It should check that the last focus request goes to the opener and that the opener is visible. The Qt keyboard playback should also extend to check that Space after OK reopens the entry and Escape returns to addButton.